XInclude processing sometimes refuses documents that only include the same resources many times over. The bytes of a copy made for the including document are charged against the amplification limit as soon as the copy is made, but they are credited as a re-read only later, when the include is settled. A legitimate document can therefore hit the limit partway through processing. Copies that plausibly re-read text already read should count as reads when they are made. The limit must still stop real amplification, and no bytes may be credited twice.

Also, for copies into the including document, finding the just-loaded include currently scans every include after the last one settled. That scan should stay bounded.

Today `IncludeBound` charges every node made outside a parse to `copied_`. The only credit is `credited_`, which `creditIncludesDone` builds from the loads of includes it has settled. Until that runs, a copy counts against the allowance as fresh output, so checks made in between are probably too strict. My plan is to credit a copy in `charge` when it is made, provided it is no more than `kAlike` times the longest text read so far. That longest text is `largestText_`: `ownSize_` at the start, raised by `noteText` each time `countedRead` adds bytes to a load's `own`. The factor of 2 covers a one-byte encoding growing in UTF-8 in the usual case (up to three times is possible, but rarely more than twice) without letting an arbitrary copy pass. Copies for the including document that are credited this way go into `provisional_` as well. When `creditIncludesDone` finds that the include actually copied a loaded document, it can take that provisional part back, because the document's read is credited there and should not be counted twice. One `bound()` then gives the limit: the allowance plus `kMaxAmplification` times read plus credited. That keeps the formula in a single place.

The look-ahead limit should apply to both paths, with `includeJustLoaded` given `settled_` and the limit, and `settled_ + kLookAhead` guarded against int overflow. The compat side needs a look so it honours the range. Tests should show that many includes of one cached file now succeed, while large copies are still refused. They should also cover a document include that is not double-credited, and a run of failed includes longer than the look-ahead.